The UDP link source does not match the project's formatting style. The constructor's initializer list runs onto one over-long line, and two trailing comments in Exchange are not aligned. Bring this file in line with the formatter so it stops producing noise in later changes. Behaviour must not change.

This is a formatting-only pass. The Udp_Link constructor keeps its whole initializer list (timing_ and next_seq_ seeded from QRandomGenerator) on the signature line, which is longer than the column limit the formatter probably enforces. In the reply loop of Exchange, the trailing comment on the continue statement and the one on the attempt == 1 check sit at different columns, while the formatter aligns consecutive trailing comments.

I move the initializer list onto its own indented line beginning with the colon. I pad the comment after continue so it lines up with the comment on the next line. I deliberately leave the member order, the seeding of next_seq_, the packet filtering conditions and the first-attempt-only Sample call untouched. No test needs to change. The check is that the build and existing tests still pass, and that running the formatter on this file afterwards leaves it unchanged.